The terminal end-to-end tests for the CLI carry their own pseudo-terminal helper. It duplicates the one the channel tests already use to play the board on the master side: open the pty, keep a slave descriptor up, write bytes, and read back with a timeout. Two copies of the same fixture drift apart and make fixes land twice. I want these tests to use the single shared pty helper, kept where both suites can reach it, and the tests should check the same bytes and behaviour as they do today.

Today this test file defines a local Board class. It opens a master with posix_openpt, grants and unlocks it, and records ptsname. It also opens the slave itself so the line never hangs up between the program's opens. Send asserts a full write on the master. Receive polls the master in 100 ms slices until `count` bytes arrive or the overall testing::kDeadline has passed. The fixture checks that Path() is non-empty in SetUp and hands that path to the CLI as --device. The tests also put it in the [Ports] profile section.

The shared Pty does the same job: the test plays the board on the master side, and it keeps its own slave descriptor to hold the line up while the other end closes and reopens. The only gap is that its Read returns a byte vector while these tests compare std::string literals. So I'd add a small ReadText(count, idleMs) to Pty that wraps Read and copies into a string. That is better than converting at every call site here. I'll move the helper into the common support directory and widen its header comment to say that the program under test, not only the channel, may open the slave side.

I could instead keep Board and just share a base. That would still leave two read loops. Or I could call Read and build strings in each test, which clutters the expectations. A thin fixture wrapper, Receive(count) and Send(bytes), keeps the test bodies almost unchanged: board_.Receive becomes Receive and board_.Send becomes Send. Send asserts on Write's boolean result. Path() becomes path(), and the SetUp check becomes ASSERT_TRUE(board_.ok()).

One difference needs care. The old loop stops at a fixed overall deadline, but Pty's Read takes an idle time in milliseconds, which probably restarts whenever bytes arrive. I'll pass kDeadline converted with std::chrono::milliseconds(...).count() as an int, and update the Receive comment to say "until count bytes came or the line stayed silent for the deadline". For these tests that is fine. Each expectation asks for a handful of bytes, and a silent line still ends the wait instead of hanging. A board that trickles bytes could stretch the wait, but no test here does that.

With Board gone, fcntl.h, poll.h and unistd.h are no longer needed in this file. stdlib.h stays for mkdtemp. The interrupt test still calls ::kill with SIGINT. I need to check that a signal header still arrives through the remaining includes, or add one. The channel tests that used Pty need their include path updated for the move, and the build target must depend on the support library.

What the tests pin down is unchanged. Typed UTF-8 goes out as OEM bytes with Enter as a line feed, including a character split across two stdin reads. With the ANSI option off the output is Windows-1252. Board text comes through the display path with control bytes shown and backspaces erasing. SIGINT closes the port cleanly so a second process can open it. The ports listing shows the pty path against COM4. If these pass unmodified against the shared helper, the consolidation is behaviour-preserving.